When a statement such as INSERT ... SELECT fills a table, the segment bookkeeping reads that table's sizes only afterwards. Counting rows then walks every row the statement just wrote, so a large insert pays for a second full pass. Where only the average row size is needed, a full row count is still run and thrown away. Also, when a table is first read while its first rows are being added, its index and LOB segment sizes can miss what those rows add. Bookkeeping should cost little beside the insert and reflect the new rows in every segment.

Today `measureRows` always runs `SELECT count(*)` on the table's store. If the table is not empty, it also samples the newest 32 rows (by rowid, descending) to get an average row size: the values as stored plus a length byte per column and a row header. It returns both numbers as a pair. Two of its callers use only `.second`. One is `Entry::measureParts` for partitioned tables, which counts each partition separately anyway. The other is the branch in `SegmentBook::grow` that sets `e.averageRow`. In both places the `count(*)` is a full scan whose result is discarded. On a freshly filled table that scan is exactly the cost I want to avoid.

The first step is to split the sampling into its own `sampleRowBytes`. It returns the rounded-up average, or 0 when nothing was sampled. `measureRows` becomes the count followed by a sample only when the count is non-zero, so its result is unchanged for the callers that really need both numbers. The two callers that only wanted the size switch to `sampleRowBytes`. I would rather do this than add a flag to `measureRows`, because the two jobs are genuinely separate and the pair return makes the wasted count easy to overlook.

The bigger cost is timing. If the book first loads a target after an INSERT ... SELECT has run, `load` counts every row the statement inserted. So I want a `know(db, generation, target)` that callers invoke before the statement adds rows. It returns early when an entry for that target already exists at the same generation. It also returns early when the target has no dot, since it cannot be split into owner and table. Otherwise it loads the entry outside the lock and stores it under the lock. Two threads could both load the same entry, but the second simply overwrites with an equivalent entry, so I accept that rather than hold the mutex across SQLite reads. The callers that run INSERT ... SELECT and similar statements live elsewhere and still need a look to decide where `know` goes.

Reading early has a consequence. An entry loaded before the first rows arrive has measured its index and LOB parts while they were empty. So in `grow`'s branch that sets `averageRow`, after `e.add(rows, bytes)`, if `e.partsMeasured` is false and the rows went into the table (`inTable`), I run `measureParts` and then `settle`. Now that the rows are there, their contribution to indexes and LOB segments is seen. When `inTable` is false, that step does not run.

Tests should cover several cases. First, an INSERT ... SELECT of many rows into a table that the book has not seen: after `know` it should not count the table again, and the reported sizes should still be right. Second, index and LOB segment sizes should grow after a table's first rows. Third, `know` should be a no-op at an unchanged generation and should reload after the generation changes. Finally, an empty table should still give `{0, 0}` from `measureRows` without sampling.